The prescription sheet window can only print straight to the default printer or save a PNG picture. There is no way to see the real printed page beforehand, and no PDF copy of the sheet to keep or send. On top of that, when the sheet goes through the print server, the visit number, the doses and some ideographs do not come out as searchable text. The Noto CJK face, for example, turns 气 into a Kangxi radical. The window should offer a print preview and a PDF export ("打印预览", "导出PDF"), and every word of the sheet should be searchable and copyable in the resulting PDFs.

Right now the sheet is drawn in two places. VPrintDF lays the sheet into a QImage for the on-screen picture. PrintDF sends it as a one-page job to the default printer. Both use layoutSheet and paintSheet, so one layout serves both. I want a Qt print preview and a PDF byte array built from that same layout, so nothing about positions gets duplicated. I'll add a small helper for this. It takes any QPagedPaintDevice and its paint rectangle, measures with sheetMeasure on that device, runs measureSheetMetrics for the page size, and paints. The preview's paintRequested handler and the PDF writer then both call it, with the same SheetInput from makeSheetInput.

For the PDF, I'll use a QPdfWriter over a QBuffer at a fixed resolution, declared next to the function. The page is A4 portrait with 10 mm margins. The title falls back to "处方" when UseUnitC is empty, the same name the printer job's document gets. The writer has to be destroyed before I return the bytes, because its destructor finishes the file, so it lives in its own scope. An empty array signals failure: the buffer did not open, or the painter did not begin or end. The caller in the window turns that into "导出PDF失败…". The preview points at the default printer when one exists. If painting fails there, it reports through reportPrintError like the print path.

The text problem comes from the fonts. sheetFontFamily currently prefers "Noto Serif CJK SC". When Qt's PDF engine embeds a face from that collection, it maps ideographs back to Kangxi radicals and drops the visit number's digits. So I'll reorder the list to prefer a TrueType Song face, "AR PL UMing CN", then SimSun and 宋体, and keep Noto last only as a fallback. That fixes exported PDFs. The print path is different, though. The job becomes PostScript on the server and then PDF again, and there the Song face's Latin glyphs come out as Type 3 pictures with no characters. So sheetQFont will set a family list with "DejaVu Serif" first, so letters and digits come from a proper serif TrueType face, and the Song family handles the ideographs. I'm choosing this over falling back to the UI font, which would change the sheet's look. Both families might be missing on some machine. sheetFontFamily still ends with uiFontFamily, and Qt's own substitution covers the rest.

The window needs two more buttons, "打印预览" and "导出PDF", wired to slots. The PDF has to be saved under the same folder rule as the PNG. So I'll generalise the file-claiming code: freeSheetPicturePath becomes a png-specific case of a path finder that takes a suffix, and savePicturePng delegates to a general saver. That saver checks the folder and creates a new file exclusively. The error text starts with a failure prefix the caller passes in, so "保存图片失败" for pictures and "导出PDF失败" for the PDF both keep their meaning.

Edge cases: there may be no default printer. In that case the preview still opens on a default QPrinter. The title must not be empty. The export must touch no file when the PDF is empty, which the window handles by checking isEmpty before saving.

For testing, the existing print test already runs pdftotext on the spooled job. I'll extend it so that, with whitespace stripped, the text contains the visit number 202503070001, 张三, 性别：男, 年龄：45, 人参9g and 气虚质. That covers the digits and the 气 that went wrong before. A similar pdftotext check on sheetPdf's output would cover the export path too.